Several test files do not match the project's automatic formatting style. There are over-long lines, lists wrapped by hand, and one-line switch cases. Reformat them to the formatter's layout with no change in behaviour, so that a format check passes and later diffs stay clean.

In the OptionF test, the range-for in NoLevelButTheAdministratorsChangesASetting loops over a braced list of four std::span<QRadioButton*> wrappers: OptLang, OptBillCon, OptionType and OptionSize. The whole list is packed onto a header line that runs past the column limit, and its continuation is indented by hand. The formatter wants the header broken after the colon, with the list wrapped and aligned beneath. The spans, their order and the loop body that clicks each unchecked button stay exactly as they are. This is whitespace only.

The same kind of fix applies in the sibling tests. The SecurityFrm forEachRow call gets rewrapped. In the MainWindow test, the case labels are split onto separate lines and the target hash is realigned. The levels test needs its long set, xdotool argument list and name lambda wrapped. No test logic changes. The check is that the suites still compile and pass unchanged, and that the formatter reports no further differences.